Two benchmark sources each build the same patterned MetaImage test volume with their own copy of the code: the same spacing, the same hash-filled voxels and the same write-or-throw step. The two copies can drift apart. Both benchmarks should produce the volume the same way from a single place, so their inputs stay identical and comparable.

Right now the benchmark's MetaImage helper builds the file itself when it does not exist yet. It creates a LOCTVolume with spacing 0.0117, 0.0039 and 0.047, OD laterality and macula centre. It fills each voxel with the top bits of i times 2654435761, shifting by 24 for one-byte voxels and by 16 otherwise, and then calls WriteMetaImage, throwing on failure. The temporary-folder fixture in the other benchmark repeats this almost line for line, and only its size, its path and its error message differ. I'll move the generation into one shared writer that takes a path, a size and a bytes-per-voxel value, and call it from both places. That keeps the pattern and the spacing from drifting between the two benchmarks.

I keep the existence check in MetaImage, so the file is still written only once. The shared writer has to keep the throw on a failed write, and its message will now be the same in both callers. The fixture's later step copies its header into the at-end variant, and it still reads whatever Header() holds after the shared writer runs. A benchmark that still produces its files and runs is enough to check this.